Writing a label to a path that is not an existing regular file should fail cleanly and give the caller the system's reason. That covers a missing file, a directory, or a path under a folder that doesn't exist. A missing file must not be created as a side effect. Callers need the errno to tell these cases apart, and they must not end up with stray empty files.

This is about VKRLabelWrite when the target path isn't a usable existing file. Labels are meant to go into a file that already holds contents; the earlier test shows the contents offset is kept. So writing must never create the file. When opening fails, the result should be 0 with iReturn set to VKR_FILESYS and iReason carrying the system errno, so a caller can tell ENOENT from EISDIR from ENOTDIR. I still need to check how the write path opens the file today: whether it passes creation flags, and whether it puts errno into iReason or drops it. The likely fix is to open without creation and copy errno into iReason as soon as the open fails, before any other call can overwrite it.

The test runs three cases through the same Handle and VKRLabelNew setup. The first is a file that doesn't exist. The second is the test root directory. The third is a nested path whose parent folders are missing, and I expect ENOTDIR there because that is how the file layer reports a missing folder. After the loop, the test checks that absent.bin still doesn't exist, which pins down "nothing is created". That needs <filesystem> and <cerrno>.